Pictures named in card designs are read with the wrong source kinds. A description of kind 1 is treated as picture bytes in memory, when it actually names one of the program's own bitmap resources. Bitmap resources are looked up by a module word that the description does not really carry. As a result, designs that show a bitmap resource of the program draw nothing, or draw garbage. They should draw that bitmap with or without an open cardfile, and a new cardfile should keep its own copy. Pictures held in the cardfile and pictures in memory must keep working.

Right now the source-kind enum maps kind 1 to memory, reading a far pointer at 0x0E and a length at 0x1A. Kind 2 is a bitmap resource whose module is read from 0x1C, and when the word at 0x1A is 0xFFFF the same kind means "in the card's cardfile", in which case dib_of_source gives up. The kinds are assigned wrongly. Kind 1 is the program's bitmap resource: a packed DIB whose number is at 0x18. Kind 2 with 0xFFFF at 0x1A is the cardfile picture. Memory bytes are kind 4. The module word at 0x1C cannot be right either, because it sits inside the dword length at 0x1A.

So I renumber the enum and give the cardfile case its own name. I also drop kSourceModule. Resource lookup then goes through a program instance that the host registers once, instead of a per-description module. I keep the length at 0x1A as an upper bound on the packed DIB, clamped to SizeofResource, and I treat zero as "use the whole resource". Every place that tested for kSourceResource meaning "in cardfile" has to switch to the new name: lives_in_cardfile, the patch written by transfer_design_pictures, and the existing tests. The kSourceCardfile path in dib_of_source probably still needs a look.

reset_runtime_fields clears the handles of kinds 0 and 3. It must also clear the far pointer at 0x0E for kind 4, since an address from another run is meaningless. A test should register a module carrying a 4-bit bitmap resource, set kind 1 with that number and length, and check that pixels draw without a cardfile. It should then check that a new cardfile receives its copy of the picture.